The AuxiliaryBlock test that looks up items by number writes a temporary file, reads from it through the block, and then deletes it. The block is still alive, and probably still holds the file open, when the delete runs. On platforms that refuse to remove an open file, this can leave the temporary file behind or make cleanup fail. The test should release the file before deleting it, so cleanup works everywhere and leaves nothing in the temp directory.

Right now the test builds a `qv::AuxiliaryBlock` as a local variable. It configures it with the temp path and offset 10, then calls `FindAuxiliaryItem` for 1, 2, 3, 0 and -1. For the last item it reads a byte through `last->file`. The handles returned by the lookups point into the block's open file. All of this shares one scope with the `std::filesystem::remove(path)` call, so the block is destroyed only after the remove. The block probably keeps the file open for its whole lifetime. On Windows in particular, removing a file that is still open tends to fail. Since `remove` is called without an error code, a failure throws `std::filesystem::filesystem_error` out of the test.

The simplest fix is to put the block and everything that uses it into an inner scope that closes before `remove`. Its destructor then closes the file at a defined point. I considered adding an explicit close or reset on the block, but that would grow the API just for a test, and scoping already expresses the lifetime. The `first` and `last` results hold a `file` pointer, so they must also die with the block, inside the same scope. The assertions themselves don't change: position 10 + 4 + 8, byte 'X', and failures for count + 1, zero and negative numbers. I'll add a short comment saying the block keeps the file open, so nobody flattens the scope later. Checking that `remove` succeeds could also be worth adding.